Text conversions build their temporary streams on the stack: decoding a String from bytes, String::getUTF16String, String::copyBytes and TextEncoding::writeString for UTF-8 text. A TextEncoding subclass is free to hold the stream it is handed in a SmartPtr while it works. When that reference drops, the conversion's stack stream gets released as if it were on the heap, which corrupts memory or crashes. Every conversion should survive such an encoding and produce the same output it would produce with plain UTF-8.

Today the conversion helpers build a stream as a local: a MemoryInputStream in decodeThroughStream and in the UTF-8 overload of TextEncoding::writeString, and a StdStringOutputStream in getUTF16String and copyBytes. They pass its raw pointer into encodeChar or decodeChars. Streams are reference-counted, so an encoding that wraps the pointer in a SmartPtr bumps the count and then drops it. That release tries to free an object that lives on the stack. Nothing about the encoding interface forbids this, so the conversions have to protect themselves.

The fix is to mark each local stream before handing it over, so that a release cannot free it. For output streams I call allocatedOnStack, and for the memory input streams I take a reference with take. I'd rather do this at the sites that create the streams than forbid encodings from holding what they receive. Forbidding it would be an unenforced rule, and the streams are the ones lying about their lifetime. Changing SmartPtr globally is too broad. The sites to cover are decodeThroughStream, the char-pointer writeString, getUTF16String and copyBytes. Any other place that puts a stream on the stack and passes it to an encoding probably needs the same look. Callers that pass their own stack stream to writeString must mark it themselves, as the test does.

The test defines an encoding that delegates to UTF-8 but holds each stream in a SmartPtr inside encodeChar and decodeChars. It then runs every path through it. Decoding "h\xc3\xa9" must give 'h' and U+00E9. getUTF16String must match the UTF-8 result. copyBytes of "ab" must write a, b and a zero terminator. writeString into a caller-marked StdStringOutputStream must reproduce the bytes exactly. Each case would crash or corrupt memory without the marking.